The callbacks that lower layers use to reach higher ones, such as generating the fee note after invoicing, are scattered: the invoice generator sits in the records layer, and records code depends on the shell. They should live in one common place, and this fee-note test should keep working against them.

This test's fixture saves `records::GeneraFactura` in `FGenera` and points it at `documents::GeneraMinuta` in `SetUp`. It puts the old value back in `TearDown`. It also sets `HayWord` to true, so `TFacturar` enables the fee-note checkbox. That checkbox requires `GeneraFactura` to be set. The invoice form is losing its include of the shell program header and its own definition of the hook. `TConsulta` is also switching to the `comun` hooks. So the `records::` name will stop existing, and this fixture has to use the `comun::` one instead.

The only change here is the namespace and the include for the header that now declares the hooks. The save/restore pattern stays as it is. Restoring whatever value was there, even an empty one, keeps other tests independent of this fixture.

The tests should still show three things. The merge dialog is used to fill the office's fee-note model from the stored amounts. A refused invoice produces no fee note. A missing model is reported. Whether other users of `records::GeneraFactura` remain still needs a look.